The scan dialog keeps its own hand-made worker thread and worker object for scanning, while the import preview, page export and print code each manage their own threads in their own ways. This duplicated threading is hard to follow and easy to get wrong on shutdown and cancel. The scan dialog should run its background work the same way the others do, with the same behaviour for the user.

Today the dialog holds a raw QThread pointer and a ScanWorker QObject. The worker owns the Scanner and does findDevices, openDevice, scanPage and shutDown on that thread. It answers through signals, and its stop() can be called from the window's thread through an atomic m_live pointer plus an m_stop flag. The import preview, export panel and print controller are all moving to one shared BackgroundTask that reports a TaskResult, so the scan dialog should use it too, and ScanWorker goes away. The dialog now owns the Scanner directly and keeps the atomic m_live copy so a stopScanner() on the window's thread can cancel a read in progress. It adds scanner(), which starts SANE on first use, and chosenScanner(), which throws ScannerError before a device is open. Both must run on the task's thread only, because SANE has to stay on the thread it started on. The mode names move out to ScanModes.

I declare m_task after m_scanner so it is destroyed before it, joining before m_scanner goes. Tests should cover three things: cancelling during a scan, a stop that arrives while a scan is still queued, and closing the dialog while busy, where closeRequested() must still end it.